The main window can find memory cards, but the work around them is thin and hard to test. Each card should get a destination button with its own menu: copy all books here, open in the file manager, eject, and empty the card's book folder. Books should be copyable by pressing Go or by dragging them onto a card, and a card should be flushed or ejected when asked. Emptying must never reach the system disk or the home file system. All of this should be testable from outside the window, with fake drives, scripted questions and recorded ejects.

Right now the window declares doCheckForCard and doClearDestinations as private helpers, and it keeps FLastExtractedFile as its own field. Nothing owns erasing, ejecting, flushing or copying, and there is no context menu for a destination. Tests cannot drive card detection or a copy without reaching into private parts, and every bit of card logic would otherwise pile up in the form.

I'll move the real work into two objects the form owns: TCardOperations for erase, eject and flush, and TCopyOperation for the copy. I'll hold both in std::unique_ptr and forward-declare them, together with TDestinationButton, so the header stays light. That means adding <memory>. It also probably means the form's destructor has to be defined out of line, where both types are complete, and I need to check that. Declaration order matters too. The copy object gets a raw pointer to the card object, so m_cards is declared before m_copy, which makes m_copy destroyed first. The last-extracted-file state should belong to the copy, so that field goes from the form. A private buildCardParts creates the popDestination menu and wires both objects to the form's services and to notifications.

The card entry points become public: checking for cards, setting and populating destinations, erase, eject, flush, Go, extract, and the drag-over and drop handlers. The fixture can then call them directly, and copyOperation() and cardOperations() expose the helpers. One edge case is a rebuild requested while books are being dragged. Rebuilding the buttons under a live drag would break it, so I'll set m_destinationsStale and do the rebuild on the next check once the drag has ended, even if the drive list has not changed. If an eject fails, the user should get a notification rather than silence.

Tests should pin down several things. The buttons should follow the fake drive list. A skipped rebuild should happen after the drag ends. Eject and flush should reach the recorded services with the right device and path. Emptying should refuse an empty path, a path that is not on a card, and the root or home mount, and it should treat a symlinked book folder as missing. Finally, "copy here" should copy without deleting the source files.